Reading several attributes from a macOS accessibility element currently takes one round trip per attribute, which is slow when walking large UI trees. We want to fetch a batch of attributes in a single call and turn each returned entry into a known answer or "no answer". Missing values, per-attribute errors and oversized lists must not be mistaken for real values. Our hand-written CoreFoundation declarations need to cover what this batching relies on.

Our CoreFoundation header is a minimal hand-written set of declarations. It has array type-ID, count and index access, plus dictionary creation with its callback structs, but nothing for building an array or recognising a null entry. The batched accessibility call, AXUIElementCopyMultipleAttributeValues, takes a CFArrayRef of attribute names and returns an array of results. In that result, absent values probably come back as kCFNull and failures as an AXValue of type kAXValueTypeAXError. So the header needs three things: CFArrayCreate to build the request array, a CFArrayCallBacks struct with kCFTypeArrayCallBacks so the array retains its CFString elements, and CFNullGetTypeID so knownAnswerFrom can tell a null result from a real one. I copy the callback struct's layout from the existing dictionary value callbacks, since the real CF array callbacks have the same fields: version, retain, release, copyDescription, equal. I am declaring the real symbols instead of building arrays by other means, so we keep linking directly against the framework.

Edge cases sit in knownAnswerFrom. A nullptr entry or CFNull gives nullopt. An AXError value gives nullopt. An array whose count exceeds maxListLength gives nullopt, not a truncated list. Everything else goes to attributeValueFrom. Tests should pin down those four "no answer" outcomes, the boundary where the count equals maxListLength and still produces an answer, and the fact that a request array built with the type callbacks keeps its strings alive.